For fixed dipoles the fitted orientation comes out with wrong error bounds, and the fits do not follow the true gradient of the model. The angle derivatives of the expected counts disagree with how the counts actually change. Two things cause this. The PSF's normalisation depends on the dipole angles, and that dependence is ignored. When pixel blur is on, only the first few derivative planes are blurred. The derivatives of the expected counts should match the model exactly, with and without blur. Then the CRLBs and fits for fixed dipoles are correct, including blurred ones.

Today a fixed dipole's PSF is |E|² divided by a normalisation that the pupil computes from pola and azim. In GetFixedPsfDerivatives the azim and pola planes are only the projection of the field onto the dipole's angle derivative. That is the derivative of the numerator alone, as if the normalisation were a constant. The existing derivative test hides this. For angle entries it passes the normalisations of the unperturbed spot back in when it perturbs theta. Its central difference is therefore of the same incomplete model, and it agrees.

The second defect is in Estimator::ModelSpot. With PSFBlur on, it blurs Psf and then only the first min(numparams, 3) slices of PsfDer. The blur is linear, so the derivatives of the blurred PSF are the blurred derivatives. Any plane left unblurred, such as the angle planes of an xy_azim_pola fit, describes a different model from the one mu comes from. Every slice that GetPsfDerivatives fills has to be blurred. By the layout, that is all but the last two, which are unused, so the loop bound becomes numparams - 2. While I am in this code, BlurSlice recomputes both blur_filter vectors on every call, for every slice and every z. I will compute fx and fy once per spot and pass them in.

For the normalisation, I could finite-difference it inside the PSF routine, but that costs extra pupil integrals and brings back step-size error. The pupil already evaluates the normalisation in closed form. So compute_normalization should also return its derivatives with respect to azim and pola, in a small NormalizationDerivatives value. That value goes through GetPsfDerivatives into the fixed branch. Since Psf = |E|²/n, each angle derivative becomes the numerator term minus psf times the relative change of n, that is dn/dangle divided by n. The free and diffusion branches leave their angle derivatives unchanged.

Every caller of compute_normalization and GetPsfDerivatives has to change with it: ModelSpot, the benchmark loop, the SpotModel fixture, and the shape-check test, which can pass a default-constructed value. The pupil's implementation of the new derivatives probably still needs a careful look of its own. Edge cases matter too. With no blur plan of the grid's shape, as in set-ups with OTFs, nothing is blurred, and that stays so. The relative terms also divide by the fixed normalisation, which should be positive for any physical pupil.

The derivative test should stop holding anything constant. I will drive it through Estimator::PoissonRate, so that the normalisation is recomputed at each perturbed theta and the blur is included. A helper will take the central difference of mu along one entry. The loop over models, excitations, dipole types and z conventions gains blur off and blur on. The agreement stays at 1e-6 of the largest analytic value.

The bounds are what users see, so I also want a test that the CRLB from getFisherCRLB with the analytic derivatives matches the one from the central-difference derivatives within 1e-4 relative. It should use a blurred fixed dipole with xyz_azim_pola, where both fixes matter, and check that every entry is finite. A statistical test of a blurred xy_azim_pola fixed dipole should show the fits unbiased and their spread at the bound.